The drawing code and its neighbours are not formatted consistently. Some declarations and calls run past the project's line width. Others wrap early even though the line has room. Empty wait loops are spelled two different ways, and one trailing comment is aligned differently from its neighbours. Running the project's formatter over these files therefore produces churn, and real changes get buried in whitespace noise. I want the affected sources brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour must not change: no logic, names or signatures.

The drawing routines `DrawHLine` and `DrawVLine` have signatures wrapped after the `g` parameter, leaving `b` on the next line, and `DrawRect` and `FillRect` have signatures wrapped after the `r` parameter, leaving `g` and `b` on the next line. The parameter list up to `b,` (up to `g,` for `DrawRect` and `FillRect`) still fits within what looks like a 100-column limit, so the formatter would pack more onto the first line. In `FillCircle`, the two clipped span draws sit on single lines that run past that width: each guards `cy + R` or `cy - R` against `1` and `ScreenHeight - 1` and then calls `DrawHLine` with `&LockDesc`. The same pattern shows up elsewhere. There are `LoadGfxImage` assignments in the benchmark setup, a one-line `AddTo` body, the `DrawBlockText` loops in the menu frame, and several long lines in the image loader. Empty `while` bodies for `BltFast`, `Flip` and `PeekMessageA` are split over two lines instead of written as `{}`.

None of this is a bug. The cost is that every time someone runs the formatter on a file they touched, unrelated lines change with it. I would rather take that hit once, across all the affected files, than have it leak into functional changes. So I am making the tree match the formatter's output exactly, not hand-tuning line breaks to taste. Reflowing by hand would just drift again.

There is a judgement to make for the `FillCircle` guards. One option is to put braces around the wrapped `if` bodies. Another is to hoist `cy + R` into a local. I am doing neither. Braces or new locals would be edits beyond formatting, and the formatter would accept the unbraced, indented form anyway. The condition stays `>= 1` on the low side and `<= ScreenHeight - 1` on the high side, exactly as it reads now. Row 0 being skipped there is a separate question I am not touching in a whitespace-only pass.

The header has to move in step with the implementation. `DrawRect` and `FillRect` declarations are currently split across two lines, but at their indentation they fit on one. `DrawHLine` and `DrawVLine` in the header already match the formatter and stay as they are. In the traffic car struct, the `kind` member's trailing comment carries an extra space of alignment, and that gets normalised too. I also need to check the remaining sources in the project for the same long-line and empty-loop patterns. A partial pass would leave the formatter still reporting changes.

For verification, the key property is idempotence: running the formatter over the tree afterwards should produce no edits. A check that enforces this would keep things from regressing. Beyond that, the build output should be functionally identical. The existing drawing, image-loading and race benchmarks should build and run exactly as before, since every token in every statement and signature is preserved and only whitespace and line breaks move.